The Qt windows can't be used from the keyboard or by a screen reader. Labels and pictures that the layout marks as links can't be focused or activated without a mouse, and assistive technology announces them as plain text. Value labels and controls named by a caption label have no accessible name. Nothing shows where the focus is. Hidden command buttons still take Tab stops. Enter can press the Cancel button. We want keyboard and screen-reader users to be able to reach, hear and activate every control, the same way the Windows build already behaves.

Today `build` makes each label a `QLabel` with its caption set in the constructor. It installs the window as event filter and records the label in `clickable_`, so only a mouse click reaches `clicked`. Images work the same way. Command buttons are plain `QPushButton`s: the cancel button is only remembered in `cancelButton_`, and an invisible button stays a child of the window. The constructor never looks at `labelledBy`, `accessibleName`, `link` or `tabStop`. So Qt's accessibility layer sees anonymous labels, the Tab order includes buttons nobody can see, and since Qt buttons are auto-default inside a dialog-like window, Enter on a focused Cancel probably presses Cancel rather than the default.

For links I want the accessible role to be Link, with a press action. Qt picks an interface per object through factories, so I'll install one `QAccessible::installFactory` function, once, from a function-local static in the constructor. It returns a `QAccessibleWidget` subclass with role Link for any widget whose dynamic property is true. The property has to be set before the label gets its text: setting text can already query the accessible interface, and Qt caches it. That's why I'll construct the label empty, set the property, then call `setText`. The press action routes through a public `press(const QObject*)`, which looks the widget up in a new `links_` map and calls `clicked`. The same function serves Return, Enter and Space in `eventFilter` when a link has focus. I could have subclassed `QLabel` instead of using a factory, but that would pull images and labels apart. Keeping them as plain `QLabel`s leaves `clickable_` and the tests' `findChild` lookups unchanged.

Names come from a new `nameControls`. The order of precedence is an explicit `accessibleName` first, then the caption of the `labelledBy` control, then a link's own text. A value label reads as "caption: value", or "empty" when its text trims to nothing. `captionOf` reads the text from a label, group box or button. I'll also set the caption label's buddy so mnemonics move focus. The header says `nameControls` will be called again when a caption changes; that call site still needs a look.

Focus visibility: the platform style doesn't draw a Windows-like frame on labels, so I filter Paint for every Tab stop except the web browser. When the widget has focus and the window has `WA_KeyboardFocusChange`, I let the widget paint first by re-sending the event under a `paintingControl_` guard, then draw a dotted highlight rectangle, inset on buttons. The frame only shows after keyboard navigation, so mouse users see no change. Tab-stop labels get `StrongFocus`. Non-link ones also get `TextSelectableByKeyboard` so a screen reader can read them.

For buttons, an invisible one becomes its own `Qt::Window`, which takes it out of the Tab chain and out of the window's accessible tree. The cancel button loses auto-default, so Enter goes to the default button wherever the focus is. The edge cases I'm watching: the `kLinkProperty` ordering; a web browser that keeps its own focus painting; `labelledBy` pointing at a group box or button rather than a label; and a `labelledBy` caption that isn't a `QLabel`, where `setBuddy` is skipped.

Tests should pin down the notice window's keys. Enter or keypad Enter clicks OK from the text, OK or Cancel. Esc clicks Cancel. Space presses the focused button. Typing in the read-only text sends nothing. Beyond that, tests should check the link role and press action through `QAccessible`, the announced names for value labels, and that hidden buttons are skipped by Tab.